When a track runs on the plain ST, only writes into the STE's DMA sound registers raise the "nothing changes on an ST; the STE plays it" warning. Writes to the STE's video registers ($FF820D, $FF820F, $FF8264/5) pass without a word, so STE-only tricks go unnoticed. These writes should be reported once per track in the same way. The warning should name which register was written, not always say "DMA sound".

Today the board's video window ($FF8200 and up) is wired straight to StVideo's read and write through the onBus adapter, with the video object as the context. Only writeAbsentDma calls the missing-register hook, so the ST reports nothing when a track writes the STE's video base low byte, line offset or pixel scroll. The fault reporter also hard-codes "DMA sound" in its message. I am keeping the video read handler, onBus over StVideo::read, though its context becomes the board too. Writes go through a new static writeVideo whose context is the board. It fires the hook when the model is not the STE and the address is one of those STE-only registers, and then still forwards the byte to video_.write at the offset from videoFirst, so the video behaves as it did before. I could wire the four addresses as their own separate ranges, but that would break the video window into pieces. A single check inside the write handler is simpler.

For the name, I am adding a public static steOnlyRegister(address). It masks to 24 bits and returns "DMA sound" for the DMA range, or a label for each video register, or null otherwise. The reporter uses it for the message and falls back to "STE only". The header comment should change to say more than DMA. A test should run a replay that writes $FF820D and $FF820F at init and the pixel scroll on every pass. It should check that the STE gives no message, and that the ST gives exactly one warning, beginning "replay warning: STE register written on an ST ($FF820D, video base low byte) in the init routine".